kelctl's error output breaks across several lines when a message from the message file contains line breaks, and that makes stderr hard to read and to parse line by line. Every error should come out as one "kelctl:" line. Also, `convert` of a single file and `import` print nothing when they succeed, although batch conversion lists each written file. Every file kelctl writes should be listed on stdout once it is done.

Today printError writes the text as it is after "kelctl: ". ConsolePrompter::messageBox keeps its own fprintf, which only turns "\r\n" into "\n", so multi-line messages still spill onto several lines. I want one helper that splits on runs of CR/LF, trims each piece, drops empty pieces and joins them. The separator depends on the previous piece. If that piece ends with sentence punctuation (".!?:" or the fullwidth/ideographic forms, since the message files are localized), I join with a space. Otherwise I join with ": ", so a heading line still reads as a lead-in. printError uses this helper, and the prompter calls printError so there is one code path. Because printError checks for empty text before joining, an input made only of newlines still prints "kelctl: " with nothing after it.

For the listing, I move the printf/fflush of the native-separator path out of convertMany into listWritten. Single convert (only on ExitOk) and import (after the write succeeds) then call it too. Tests should pin down the join rules, including CJK punctuation, blank lines and trimming. They should also check that only successful writes are listed.